The spoken name of the single-player panel should say "1 Spielzug" when exactly one move has been made, as the on-screen move counter does. Screen-reader users should hear the same correct German as sighted players see, and the grammar rule should exist in one place only.

Right now the singular/plural rule for moves is written twice. The announcements file has a private spielzuegeText in an anonymous namespace. zuegeText in the group-texts module spells out its own "(1 Spielzug)" and "(n Spielzüge)" cases. gruppenpanelName probably builds its move count by a third route that has no singular, and I still need to check that. Copying the rule yet again would only add another place to drift.

So I am moving spielzuegeText into the group-texts module and declaring it in the header next to punkteText, with a comment that points out moves have a singular and points do not. zuegeText then just wraps it in parentheses. The announcements file drops its private copy and uses the shared one. gruppenpanelName should call it too. The new test case covers the first move: zero points and one move must give "Einzelspieler, 0 Punkte, 1 Spielzug". The existing three-move case keeps the plural, and punkteText stays plural even at 0.